Today a POST that gets a redirect, or any other status below 400 that is not 2xx, comes back to callers as though it succeeded. SMS senders then treat a "Moved" page as a delivery. Such replies should fail clearly, and a redirect should say where it points. A SOAP fault body should also carry its content type, so a reply in a Turkish code page decodes correctly. Callers that must not send an SMS twice also need to know whether a failed request reached the server and whether the server answered.

Right now perform raises HttpError(Kind::Status) only when the status is 400 or higher. Everything from 1xx to 3xx falls through and returns an HttpResponse with the body. A 301 from a moved endpoint therefore looks like a normal reply, and the SOAP layer tries to parse an HTML page. We never follow a POST to another address, so a redirect is never a delivery. I will change the check to reject any status outside 200–299. For 3xx, I will append the CURLINFO_REDIRECT_URL target to the status line so the log says where the service moved. The error text is where people will look, so the target belongs there.

The error path also discards the content type. That matters because readReply is gaining a contentType parameter, whose charset decodes a reply whose XML declares no encoding. So I will read CURLINFO_CONTENT_TYPE before the status check. setBody will then take the body and its content type together, with the content type defaulting to empty so existing callers still compile. The SOAP fault path can then decode a windows-1254 or ISO-8859-9 fault the same way as a normal reply.

For not repeating a delivery, the caller needs more than the exception kind. It needs to know whether bytes went out and whether any status came back. I will expose this as a static per-thread lastExchange. It is reset before curl_easy_perform and filled afterwards from CURLINFO_REQUEST_SIZE and CURLINFO_RESPONSE_CODE, so it needs no changes to the throw sites. A request not sent, or one answered with an error status, was surely not taken. One that was sent but never answered may have been. Tests should check that a 301 with a Location header fails as a reply error naming the target, and that a reply in a Turkish code page decodes by its declaration or by the HTTP charset.